The callback benchmark still drives a bare QWebPage and its main frame. The bridge and test support now work through an engine-neutral page and view, so the benchmark no longer matches what ships and cannot run on another engine. Its only baseline, scripts evaluated one at a time on the GUI thread, is also the wrong yardstick now that the invoker can hand a page several queued scripts in one call. The benchmark should run on whichever engine the build has and say which one. It should compare worker delivery against the same records run as a single script as well as one by one.

Right now `callbacks()` builds a `QWebPage`, calls `setHtml` with the collector page, and registers it with `bridge::acceptCallbacksFor`. It then alternates `throughWorker` and `direct` for five rounds, keeps the fastest of each, and prints the worker time as a ratio of the direct one. `direct` calls `mainFrame()->evaluateJavaScript` once per record. `waitForAll` polls `seen` through the main frame. All of this assumes QtWebKit. The bridge now takes a `bridge::Page`, and the support code evaluates through `app::WebView::evaluate`, so this file is the odd one out and has to move over.

For setup I'll use `support::TestView` from `qt_page.h` instead of wiring a view by hand. Its constructor creates the view with `app::createWebView`, accepts callbacks, loads `index.html` from a scratch folder and waits for the load. Its destructor refuses callbacks again, so the explicit `refuseCallbacksFor` call goes away. That gives the benchmark the same page lifecycle the tests use, on whatever engine `createWebView` builds. Because the numbers now depend on the engine, I'll print `app::engineName()` beside them. `waitForAll` and the `seen = 0` resets switch to `page.evaluate`, with the parameter type changing to `app::WebView&`. I still need to check that the worker lambda in `throughWorker` posts to the view through something that takes a `bridge::Page*`, the way the callback tests do.

The bigger question is the baseline. `JSInvoker::run` now takes, from the front of the queue, as many consecutive scripts for one page as `scriptsPerRun()` allows, with a floor of one, and hands them over through `runScripts`. Judged only against one-by-one evaluation, worker delivery could look better than direct work for a reason that isn't fair. On an engine where each evaluate is a costly or asynchronous trip, one-by-one is a weak floor. The honest lower bound is all ten thousand scripts concatenated and evaluated in one call. So I'll add `asOneScript` beside the renamed `oneByOne`, and print the worker time as a ratio of both. Building each record script moves into a small `recordScript(i)` helper so both paths produce identical text.

Edge cases. `asOneScript` should not stop timing when `evaluate` returns. It calls `waitForAll`, which processes events until `seen` reaches `kRecords`, so an engine that finishes the evaluation later is still timed to completion. `oneByOne` keeps the old shape and stops its timer after the loop. The string concatenation sits inside `asOneScript`'s timed region, and the script building sits inside `oneByOne`'s, just as it sat inside `direct`'s before. That keeps the comparison like for like. All three sides reset `seen` first and take turns each round, so warm-up and machine load weigh on them equally. The comment says so, now covering three sides instead of two.

The round-trip half is unaffected apart from reflowing a long `printf`. The header comment changes to describe the three callback measurements and note that they run on the build's engine. The `QWebFrame` and `QWebPage` includes go away, and `qt_page.h` comes in.

This is a benchmark, not a test, but it should still finish and print sensible numbers on each engine. `throughWorker` and `asOneScript` both wait until the page has counted every record, so a lost delivery would show up as a hang, not as a quietly faster time. The functional guarantees, such as posting order, running each record once, and behaviour under nested event loops, stay with the callback tests.